The banded solver writes the singularity report itself and signals failure by zeroing the network's half band. That makes it unusable from code that runs an analysis in memory and wants to report or word the outcome on its own terms, and callers have to pass a report stream just to solve. The solver should only report which row went singular and leave reporting to the caller.

Right now solve_banded takes a RecordIo and calls solve_banded_dispatch. When the dispatch returns a non-zero row, singular_exit writes layouts::singularity with that row and sets net.half_band to 0. The test detects failure by looking for half_band == 0, the benchmark by half_band differing from max_half_band, and the benchmark also checks the sink's byte count. That ties the numeric kernel to the report layer. It also destroys half_band, so a caller that wants to build its own message, for example the in-memory solve that formats the singularity record itself from an outcome row, has nothing usable to work with. I'll make solve_banded return the dispatch result directly, with 0 meaning success and otherwise the singular row. Then I drop the io parameter, singular_exit, and the layouts include.

first_floating_row also lives here and pulls in node_groups. It is a question about the network's topology, not about the solve, so I'm moving it out. The tests and benchmark include network/floating_groups.hpp for it, which probably now holds it. Those callers switch to checking the return value and stop asserting on half_band. The turbnet Newton-correction declaration goes away from its header, and other callers of the old signature still need a look. A test should pin down that a regular system returns 0 and leaves half_band unchanged. For a singular system it should check that the returned row is the one that used to be written in the record, and that nothing gets written at all.